The tests around the program folder repeat themselves and mix concerns. The check that a folder the user cannot write to is refused with the Italian message "non esiste o non consente la scrittura." sits at the end of the SQLite-failure test. Because it needs an ordinary user, it can skip partway through, so that whole test shows as skipped after its own checks have already run. The first-start test also repeats archive checks that other tests already make. I want each folder refusal listed with the other bad program folders and reported on its own, and each test to check only its own concern.

`kFolders` already lists the program folders that must be refused. Each entry has a name, a lambda that prepares the folder under a temporary root, the path suffix used as the program folder, the expected tail of the Italian message, and a final flag. That flag is true on the permission-denied case, so it probably means "run as an ordinary user". `ProgramDatabaseFailures.ReachTheCallerAsItalianErrors` checks two things. First, that a locked database surfaces as an Italian error with no foreign text. Second, in a separate block, it builds a folder with `test::openFolderToEveryone`, drops to `test::AsOrdinaryUser`, and calls `GTEST_SKIP()` when that is not possible. A skip there comes after the first assertions have already run, so it hides their result under a skipped status. It also means the unwritable folder is checked outside the table where every other bad folder lives.

I'll add a table entry named "folder_not_writable". It creates `/chiusa` with `owner_all | others_exec`, so an ordinary user can pass through the folder but not create anything in it. The folder itself, `/chiusa`, is used as the program folder, not a path beneath it. That keeps the case apart from the existing `/chiusa/programma` entry, which expects "non è accessibile (permesso negato)". The expected tail becomes `/chiusa" non esiste o non consente la scrittura.`, and the flag is true so the parameterized runner handles the ordinary-user requirement as it does for the other case. I still need to check how the runner matches the tail against the whole message. The old assertion spelled out the full sentence, starting with "Impossibile creare il database del programma", and I want to be sure the table compares at least the folder and the reason. The failure test then keeps only the locked-database part, and its comment loses the sentence about temporary file names, which described the block that is moving.

In `FirstStart.BuildsTheDefaultArchiveFromTheBundledDraws` I'll drop the `PercorsoArchivio == "archivio.mdb"` check and the check that no `.nuovo` file remains. The killed-first-start test already asserts `PercorsoArchivio`, and after reopening it requires the folder to hold exactly `archivio.mdb` and `dbQuintello.mdb`, which rules out any leftover temporary file. First start keeps its own concern: the initial draw parameter, the stored rows, and that later starts never overwrite an archive.

What the tests should pin down: the unwritable folder is refused with exactly that Italian reason and names the folder, and it is reported as its own parameterized case. Where an ordinary user is unavailable, only that case is skipped, and the SQLite-error assertions still report pass or fail.